The helpers that write and read a field of a test image at a given offset live in a single test file's header. Other tests that build or inspect plug-in images need the same helpers. They should come from the shared test-support header, next to pluginImage, so nobody has to copy them.

Right now a test header has its own put and get templates. put copies a value into the image string at an offset with memcpy. get copies one out into a local and returns it. These belong with the image support in namespace testsupport, where pluginImage already builds a small Windows DLL. Any other test that wants to patch or check a PE field would otherwise need its own copy. I am moving the two templates into the support header unchanged and adding the cstring include they need. I'm using memcpy rather than a reinterpret_cast because the offsets into the image are not aligned. Neither helper checks bounds, so the caller still has to pass an offset that fits inside the image.

In the old place, I'm replacing the definitions with using-declarations for testsupport::get and testsupport::put. Existing unqualified calls keep compiling that way, the same as pluginImage is already brought in. I still need to check whether that file uses memcpy directly anywhere else before it loses any reason to include cstring. The behaviour does not change, so the existing tests that rely on put and get are what pin it down.